The pair resolver handles "the refinement met the curves at a point" in two places: the branch for pieces whose tangent cones admit at most one meeting, and the branch for general pairs. Both decide whether the curves coincide there, record a new shared stretch with its ends listed, or else list the single meeting, with the same stop-at-overlap and failure returns. The logic is copied almost verbatim, so a fix to one copy can easily miss the other. I want this handling to live in one place, with results, return codes and listed meetings exactly as they are now.

Today `ResolvePair` reaches the same decision twice. After a successful `RefineMeeting` lands off every known stretch, it declares a `Stretch t` and checks `s.stretchCount < kMostStretches && OverlapAt(s, sA, sB, &t)`. If the curves coincide there, it returns 99 when `s.stopAtOverlap` is set. Otherwise it appends `t`, calls `DropMeetingsOnStretches`, and lists the stretch's two ends with `ListMeeting`, keeping copies `jA`, `jB` of the Greville intervals for the second end. It returns -2 if either listing fails. If they do not coincide, it lists the single meeting and returns -2 on failure. The cone branch returns this outcome directly. The general branch guards it with `met && !onStretch`, returns early only on 99 or -2, and afterwards returns 0 only when a stretch was added and the pair is `small`. Otherwise it falls through to the small-piece and halving code.

I'll pull the shared part into one helper that takes `s`, `sA`, `sB`, and `iA`, `iB` by reference. It returns 99, -2 or 0, and reports through an out flag whether a stretch was recorded. I want the flag rather than folding the `small` check into the helper, because only the general branch cares about it. Its rule "a new stretch on a small pair ends the work, a plain meeting does not" belongs to that caller. The cone branch can simply return the helper's code. The general branch returns any nonzero code and then tests `shared && small`. That reproduces the old control flow: a plain meeting that lists fine still falls through, and a stretch on a non-small pair still falls through to further halving.

There are some details to keep exactly. `iA` and `iB` must stay references so that whatever `ListMeeting` does to them is still visible to the code after the call in the general branch. The `jA`/`jB` copies must still be taken after `DropMeetingsOnStretches` and before the first end is listed, so the second end starts from the original intervals. When `stretchCount` has reached `kMostStretches`, `OverlapAt` must not be called, and the point is listed as an ordinary meeting. The short-circuit on the count gives that, and the flag comes out false. The 99 early return also leaves the flag set, since it is assigned before the stop check. The callers ignore it on a nonzero return anyway.

Nothing outside this function should need to change. The helper goes just above `ResolvePair`, after `HullsApart`, where `OverlapAt`, `ListMeeting` and `DropMeetingsOnStretches` are already visible to it. The comment should state the three outcomes and what the flag means.

Since behaviour is meant to be identical, the existing intersection tests are the main check. Beyond them I'd want cases that reach each path from both branches. One is a pair of curves overlapping along a stretch, with and without stop-at-overlap, to pin the 99 return and the listed stretch ends. Another is a transversal crossing found by a small general pair, to confirm the meeting is listed once and processing continues. A third is a curve with more coincident stretches than `kMostStretches`, to confirm the overflow case still lists plain meetings.